The document editor reaches the e-mail sending window through the general navigator interface, so a mail-specific request and result now sit in an abstraction meant only for opening windows and lists. Sending a document by e-mail should keep working as before. The mail part should own this flow, return just the line for the document's history, and be testable without a navigator.

Today AppNavigator::sendEmail builds an EmailSender from an EmailRequest: document key, subject, body, attachments already joined by ";", person and company, and parent, falling back to m_main. It runs the window modally and hands back an EmailOutcome of pbOk and pbHistory. The navigator base has canSendEmail() returning false by default, which probably decides whether the editor shows "Send email". I want the mail folder to own this. A static call on EmailSender takes the document fields plus a file list, joins the files itself, and returns pbHistory only when load() succeeds, pbOk is set and the trimmed history is not empty, otherwise an empty string. The caller then only has to check for an empty result.

To keep lower folders independent, app/ installs a DocumentEditor hook at start-up in createMainWindow. The hook reads recordKey, txtSubject, txtNotes, attachmentFiles and the tags of txtPersonTo and txtCompanyTo, and passes the editor itself as parent. The editor has to gain that hook, and its use of canSendEmail/sendEmail and any navigator stubs still need a look. A test should drive the modal window from a zero-delay timer: pick assigned persons, send, and check the history line, the SMTP message count and the Marketing rows.